The contents window changes the whole process's working directory when it extracts a member for editing and when the directory chooser runs. Afterwards it tries to change back, and if that fails it shows "can't restore dir" or closes the window. Commands should run in the directory they need without touching the process-wide current directory. That would end the save/restore dance, its failure messages and the forced close.

Right now FetchCurrent calls EnterDirectory, which chdirs into record.windowDir. It runs the extract command there with the member shell-quoted, then calls ReturnTo. If going back fails, ReturnTo sets record.closing, and runCommand in the window later acts on that with closeLater. setExtractDir remembers CurrentDirectory() around the chooser and chdirs back afterwards, showing IDS_CANTRESTOREDIR on failure. RemoveWindowDirectory steps out of the directory before retrying. This is all process-global state, and any window can disturb it for every other one. The cleaner route is to hand the working directory to ExecuteCommand. The member goes in as a word of the command rather than as a quoted string. Tightening the restore logic would keep the global state, so I'm not doing that.

In the window this means dropping the unistd include, the closeLater on record_.closing, and the remember/restore in setExtractDir. It also means passing the extracted path straight to EditFile instead of through a "%s" format. Other callers of EditFile and Execute need the same signature change. FetchCurrent should build the copy path from the command directory and test it both before and after extraction. Tests should check that the process cwd is unchanged after an extract-and-edit, and that awkward member names reach the archiver intact.